Our test helpers are duplicated and drifting apart. Two test files each define their own scoped environment-variable helper, and only one of them handles unsetting a variable. The manual-clock reader directory lives inside the emulated-fleet test, where other CLI tests cannot use it. Its per-reader clocks are also created lazily from the readers' own threads, even though its comment says they are filled before those threads start. I want one shared helper, and clocks that exist before any reader runs.

Right now `ScopedVariable` is declared in this CLI testing header and defined in its source file. There it unsets the variable when given nullptr. Another test file carries an inline copy that always calls `::setenv` with the value, so passing nullptr there is not handled. I'll move a single definition into a shared testing_support header. This header and that test will then pull it in with a using-declaration, and I'll drop both old definitions. The fleet test already calls it with nullptr, so the shared version has to keep the unset branch.

`ManualClockReaders` sits in the fleet test. Its `ClockFor` returns `clocks[reader.path]`, which inserts into the `std::map` on first lookup. Each reader asks for its clock on its own thread, so the map is probably mutated concurrently. The comment's "filled before the readers' threads start" is not enforced anywhere.

I'll move the class here and give it a constructor that takes a node count and creates the entries /dev/hidraw0 through /dev/hidraw<n-1> up front. Entries are default-constructed in place with `operator[]`, so `ManualClock` need not be movable. `ClockFor` will then use `at()`. That makes lookups read-only once threads run, and it turns a reader at an unexpected path into a thrown error instead of a silent new clock. The header needs `<map>`.

The fleet test then constructs it with `READERS` and reads clocks through `at()` as well. Its expectations now also count a history read request before the pacing query, plus an extra settle pause on each reader's own clock. The test should pin those exact per-reader write counts and clock totals.